The win32 stub tests, including the version-info tests, manage scratch files through their own temporary-folder helper. That helper takes wide-string names and answers wide paths. The other host tests already share a common temporary layout helper with plain UTF-8 relative names. Keeping two helpers that do the same job means two sets of behaviour to maintain and two ways of spelling a test file. The win32 tests should use the shared helper like everything else. The wide paths that the Win32 calls take must still come out unchanged, so every existing version-info case keeps checking the same thing.

Today the version-info tests build their files through `folder_`. `folder_.write(L"empty.mdv", bytes)` writes a byte buffer and answers a `std::wstring` path, ready for `GetFileVersionInfoSizeW` or the `version_block` helper. `folder_.wide(L"missing.mdv")` does the same for files that are not written, and `folder_.path(L"huge.mdv")` answers a path whose `c_str()` goes to `open`. All the names are wide literals. The `ModuleTest` fixture is moving from `TempFolder` to the shared `TempLayout`, and the version tests probably get their `folder_` through that same fixture line. So this file has to follow, or it stops compiling.

`TempLayout` speaks `std::string` relative names and answers `std::filesystem::path`. Its `write` takes text content, which fits the module tests' little "x" and "notes" files. It does not fit the section images here: those are `Bytes`, probably a vector of unsigned char, built by `section_builder::section` or `file_with`. Rather than squeezing them into a string, I give `TempLayout` a `write_bytes` taking `std::vector<unsigned char>`. Both writers share one private `write_data`, so the folder-creating logic exists once. I also give it a `wide(relative)` member for the paths the tests only name. Where a test writes a file, I wrap the answered path in the free `wide` conversion, which replaces `to_wide` elsewhere. Then `version_block`, `GetFileVersionInfoSizeW` and the case tables keep receiving the same `std::wstring` they get now.

Some edge cases need care. The huge sparse file is opened with POSIX `open` on `folder_.path("huge.mdv").c_str()`. On Linux a path's `c_str()` is a narrow string, so that call keeps working without conversion. The missing-file cases, "missing.mdv" and "missing/zarvo.mdv", must still answer a path without creating anything, and the "plotters" folder case must still name a directory. `wide` only composes a path, so that holds, provided "plotters" still exists from the fixture's copy step. The literal `L"plotters\\zarvo.mdv"` case stays a raw wide string because it tests the relative-path refusal, not a layout path. The comment on `wide` notes that any UTF-8 name converts.

No expectation changes. The empty translation list, the broken-section cases expecting `ERROR_RESOURCE_TYPE_NOT_FOUND`, the unreadable-file cases with their listed error codes, and the broken-then-intact section answering "ZARVO" should all pass exactly as before. That is the check that the helper swap moved no paths or bytes.